Words finished in the scored games, and exercises finished in Typewriter, are not written to the current child's progress history while the child plays. Each result should be recorded as soon as it is scored, so the Progress view and any other reader of the child's file see it right away.

Today main builds the menu straight from MakeActivityTable, and each entry's open function just constructs the window. The scored games already report every finished word to any hook set through OnWordFinished, and frmType is gaining OnExerciseFinished for speed and accuracy. Nothing connects either hook to a per-child store, so nothing gets written. I would rather not make every window reach into the store itself. Instead I create a recorder in main from the state and platform, and have a single table-level step wrap each entry's open. After the window is built, the wrapper checks with qobject_cast whether it is a ScoredGameWindow or an frmType and attaches the matching hook. The word hook carries the entry's title. Non-scored windows pass through untouched.

The wrapper captures the recorder by reference, so the recorder must be declared before the menu and outlive every window; in main it is. The test fixture has to take the same path, or it would open windows that record nothing, so it gets its own recorder and wraps its table the same way. A test should open the child's file through the store while the game waits on Next Word, make one word and miss another, and check that each attempt is already stored with the list, title, tries, result and score. A word the child never acts on must leave no attempt, and no message box should appear.